When prices for several symbols are fetched together, the price table drops only the earliest date of the joined result. Which day goes missing therefore depends on the other symbols: a symbol whose answer starts later keeps its unreliable first day, and one stray early row in one answer decides the cut for everyone. Each symbol's answer should lose its own first day, whatever the other symbols hold. Separately, an answer whose dates collapse onto a single day (seconds read as nanoseconds) currently looks like a symbol with no prices. It should be reported as a failure for that symbol.

Today `wholeDays` turns each symbol's answer into calendar days. It drops rows without a date, sorts stably, normalizes the stamps and keeps the last row of each day. `priceTable` then concatenates all the series with an outer, sorted join and slices off the first row of the joined table. That slice removes the earliest date across all symbols, not each answer's first day. A symbol whose data begins later keeps its first row. A symbol whose answer carries a stray row before everyone else's has only that stray row taken, and its real first day survives. The result for one symbol depends on what the others delivered.

I'll move the slice into the per-symbol step. Each answer is trimmed with `iloc[1:]` right after `wholeDays`, inside the same guarded call. The join then only concatenates. If the join fails, the fallback to an empty frame stays as it is. I prefer this to trimming the joined table by some per-column rule, because the first day belongs to each download's answer, and this is the one place where that answer is still on its own.

Trimming per answer exposes a second case. If the index holds epoch seconds that pandas reads as nanoseconds, every row lands on the first day of 1970. Normalizing collapses them to one row, and the trim then leaves an empty series. The symbol would look like one the service has no prices for, and nothing would be logged. So in `wholeDays` I count the rows that carry a date before collapsing days. If more than one dated row ends up as exactly one day, I raise a ValueError through `velmora::raise`, with a translated message giving the row count and the day. The existing error handler in `priceTable` then logs it and records it in `downloadFailures` for that symbol only.

The check needs more than one dated row. A genuine one-row answer is legitimate: it passes `wholeDays` and simply trims to nothing. The count comes after undated rows are removed, so rows without a date don't inflate it. Several rows for one real day, with different times, would also trip the check. I accept that, since such an answer has no later day to offer anyway. The callers of `priceTable` probably need a look to confirm nothing relied on the joined table's first row being dropped.

Tests should cover these cases. Two symbols with different start dates each lose exactly their own first day. A symbol with a stray early row doesn't change the other symbols' rows. An answer indexed by integer seconds ends up in `downloadFailures` with a ValueError, while the other symbols still come through. A single-row answer raises nothing and contributes no rows.